Every grid in the programs should highlight its selected row the same way: RGB(247,162,126) with black text, even when the grid loses focus. Today each form sets this up separately, so the copies can drift apart. The colour should be defined once and shared.

In this file, an anonymous-namespace helper, selectedRowColours, takes a QTableView and sets Highlight and HighlightedText for the Active and Inactive groups. The TjfForm goodsList uses it. The same block is copied in GoodsInsheet's buhuoGrid and in FooterGrid's constructor, which has its own kSelectedBack constant. Two till files use kSelected and a group-less setColor call. So the one colour lives in several places. I'll put a single setSelectedRowColours, together with the colour constant, in the tl::ui footergrid code and call it everywhere. It takes a QWidget* rather than a QTableView*, so FooterGrid's view, QTableWidget and plain table views can all use it. Then this file's helper goes away and goodsList calls ui::setSelectedRowColours.

One edge case: the till code calls setColor without a group, which sets every group, including Disabled. The shared helper only sets Active and Inactive, as this file already did. Disabled grids in the till files may therefore look different after the change, so I should check that. A test should confirm that a view gets Highlight set to 247,162,126 and HighlightedText set to black in both the Active and Inactive groups.